The acceptance test for a whole run checks nothing after the message box that appears when a reading is started without a name. Its assertion is `isEmpty() || true`, which always passes. If a reading were wrongly let through, the test would stay green. We need it to actually fail when a nameless start opens a reading.

Right now, after the message box titled kMessageTitle is dismissed with Return, the test runs EXPECT_TRUE(walk.Result().isEmpty() || true). That is a tautology, so it checks nothing. It probably ended up this way because there is no reliable moment at which to say "no reading appeared". The message box returns, and any wrongly opened result window might come up a little later. Checking walk.Result() straight away would race with it.

So I want an event that is sure to come after any stray reading. I'll have the main window open the about box with alt+h then a, and wait for a kWindowTitle window of kAboutWidth. A reading let through would be up before that. Once the about box is up, I collect the widths of every window titled kWindowTitle, sort them, and expect exactly kAboutWidth and kMainWidth. An extra window then shows up as a third width. Sorting keeps the check independent of the order windows are listed in, which needs `<algorithm>`. Afterwards I press Escape on the about box so the rest of the walk, starting with the reading for "Ana", begins from the same state as before.